Storing a NaN or an infinity as an application's own number on a feature (FeatureSetAppDataDouble, SetFeatureAppData) is refused today. The toolkit only keeps these values and hands them back, so any double the application chooses should be accepted and read back unchanged.

Both app-data setters pass the incoming value through DoubleArg, the same argument type used for general numeric inputs. Judging by the refusal of non-finite app values, its validation probably rejects NaN and infinities. That makes sense for lengths and angles, but not for a number the toolkit never interprets. I want to keep journalling through JournalArguments::WriteJournalArgDouble and keep the argument name. So rather than adding a flag to DoubleArg or loosening checks shared with geometric inputs, I'll add a small AppDoubleArg next to DoubleArg. It derives from ValueArg<double> with a null check, and its Require always returns ResultTypeOk.

I still need to confirm that Call picks up Require from the argument's own type, since it shadows rather than overrides. I also need to confirm that the journal writer can cope with NaN and infinity. A test should store std::nan(""), HUGE_VAL and -HUGE_VAL through FeatureSetAppDataDouble and expect ResultTypeOk. It should read each value back, comparing NaN with std::isnan and the infinities exactly.